The undo history's memory limit only counts what the steps keep beyond the table's own rows, so a large table plus a full history can take far more memory than the limit suggests. I want one memory budget that the table and the history share: the table's rows and everything the steps hold should stay within it together, with the oldest steps going first as the table grows. Deciding whether deleting a block of rows can still be undone should also stay cheap on big tables, without summing the bytes of every row involved each time.

Today the store answers "how many bytes do these rows take" only on demand. `rowBytes(from, to)` walks the range and calls `bytesOf` on each row, and a shared row costs a lookup of its block each time. The history uses that figure through `bytesOfRows` to ask `wouldKeep(rowBytes, rows)`, and `commit` and `makeRoomFor` compare step sizes against `m_limits.bytes` alone. The table itself never enters the budget, so the bound covers only part of the memory in use.

For a shared budget, the history needs the table's current size at every commit and every trim. Scanning all rows for that would cost time proportional to the table on each edit, so I keep a running total, `m_tableBytes`, in the store and update it wherever a row handle enters or leaves `m_rows`: `repack`, `exchangeRow`, `takeRows`, `putRows`, `insertPrepared`, and the shrinking branch of `setRowCount`. `rowBytes` then goes away, and so do the model's `bytesOfRows` and the history's `wouldKeep`. The replacement check, `wouldKeepDropping`, only needs the row count, because the dropped rows move from the table into the step and the total does not change. `commit` and `makeRoomFor` measure against what is left after the table (zero if the table alone is over). Because the table now counts against the limit, I also raise the default limit.

The order of each update matters. A row's share of a shared block is read through `bytesOf`, which probably depends on the block still being recorded. So I subtract a row's bytes before `release` can drop its block: in `repack` before releasing the old row, and in `setRowCount` before the release loop. In `takeRows` I subtract before the erase. In `exchangeRow` I add the replacement's bytes, swap, then subtract the previous row's bytes, which is safe because nothing is released there. Rows that arrive together from one insertion usually share a block, so `bytesOfAll` looks a block up once per run of consecutive rows instead of once per row. New rows that `setRowCount` adds by growing are probably empty handles worth nothing, but I should confirm that `bytesOf` of a default row is zero.

One thing I need to check: if a row's share of its block depends on how many rows still point at it, then releasing one row changes what the others are worth, and the total can drift from the true sum. I should look at how shares are computed and whether moving rows between table and history keeps them stable. `moveRow` and column moves should leave the total alone, since they only permute handles.

Tests should pin that `tableBytes()` equals `bytesOfAll` over all rows after each kind of edit: setting cells, inserting and deleting rows (shared and packed), shrinking and growing the row count, and undo and redo of each. They should also check that growing the table trims the oldest steps, that a step which does not fit beside the table is dropped along with the older ones, and that `wouldKeepDropping` says no when the table nearly fills the budget.